The periodic version check blocks the user-interface thread. When a machine has no network, each due check waits out the connect and request time limits, and the window freezes for that whole time. The check should fetch the version file without blocking the window. Handling of the result and the next due time should still happen on the user-interface thread, as they do today. The check must also not start while a split or restore is running. A check that falls due during such an operation should run once the operation ends.

Today tkvWatchVersion::Tick is simply enabled_ && Check(false). Check takes the clock, lowers the due time if needed, and when the check is due it calls tkvCheckVersion::Check on the spot. That call opens an internet request and reads the file synchronously with the connect and request timeouts, so every tick that finds the check due can stall the window for as long as those limits allow. The watch also has no notion of another operation being in progress, so a check can start in the middle of a split or restore.

I'll split the work in two. The network half becomes a static FetchVersionFile on tkvCheckVersion that touches no object. The comparison stays in CheckVersionFile on the UI thread. Inside the watch, Check is divided into PrepareCheck, which computes now and whether the check is due, and CompleteCheck, which sets the next due time and raises VersionChecked. A tick with a background worker set runs PrepareCheck and then StartFetch. StartFetch copies the address and timeouts, so the worker never reads the check object. It hands the worker a shared Fetch record, and the completion callback marks that record Arrived. I prefer this to running all of Check on a thread, because the check object and its events belong to the UI thread.

Several edge cases need care. Only one fetch runs at a time: a tick while pending_ is set just returns true. A failed fetch leaves the due time alone and raises TimerChecked(false), so the next tick retries. The watch may be destroyed while a fetch is in flight, so the destructor clears Owner on the pending record, and the late completion then does nothing. For holding, a due tick while held_ sets dueWhileHeld_ and skips the fetch. A fetch that arrives while held waits, because the completion checks held_. Releasing the hold first delivers an arrived fetch, or otherwise runs the check that fell due and raises TimerChecked. The hold also applies without a background worker.

Tests need a worker that runs the fetch on a real thread but queues the completions until the test delivers them. With that, they should pin down: nothing is handled before delivery; a second tick doesn't start a second fetch; after delivery the next due time advances; a failed fetch is retried on the next tick; a held watch defers both the start and the handling; a watch reset before delivery drops the result; and the held behaviour without a worker. Whoever runs splits and restores still has to call SetHeld, and the app must provide a real worker, probably elsewhere.